The static helper we run inside the test guest cannot report a serial port's RS-485 configuration, so tests have no way to confirm from inside the guest what the kernel actually applied to a tty. It should gain a command that takes a tty path and prints the RS-485 state as the kernel reports it: whether RS-485 is enabled, whether RTS is asserted on send, and both RTS delays, on one line of the form "enabled 1 rts-on-send 1 delays 0 0". Separately, the helper fails to build for arm64, which lacks the plain poll and select syscalls, and it needs to build there too.

The helper is one static program that dispatches on argv[1] to led, info, as-user and idle. Anything it does not recognise gets a usage line on stderr and exit status 2. The header comment lists each command with its arguments and what it prints, so a new command has to appear in the comment, in main's dispatch and in the usage string.

To read the RS-485 settings I open the tty with O_RDWR | O_NOCTTY | O_NONBLOCK. O_NOCTTY stops the helper from taking the port as its controlling terminal, and O_NONBLOCK stops the open from hanging while it waits for carrier. Then I issue TIOCGRS485 into a struct serial_rs485, which needs linux/serial.h. I zero the struct first, so any field the driver leaves alone reads as zero. A failed open or ioctl goes through the existing die helper, which matches how the other commands report errors. The flags are collapsed to a literal 1 or 0 rather than printing the raw masks, so the output string stays fixed and tests can compare it exactly. delay_rts_before_send and delay_rts_after_send are printed as the unsigned values they are. I print only the fields the task names and not the whole flags word, because the other bits depend on the driver and would make the expected line brittle.

The arm64 build trouble is in reader_state. It decides whether a process is blocked reading the pipe by checking its current syscall number against SYS_read and SYS_readv (with fd 0), and against SYS_poll, SYS_ppoll, SYS_select and SYS_pselect6. arm64 defines no SYS_poll or SYS_select, so that expression does not compile there. I could scatter #ifdefs through the condition, but that makes an already long boolean hard to read. I'd rather move the "some poll or select variant" check into a small is_wait function. It keys on SYS_poll being defined, which on the usual architectures goes together with SYS_select, and always accepts ppoll and pselect6. The read and readv test with fd 0 stays inline as it is now. One thing to note is that is_wait currently sits between the comment describing reader_state and reader_state itself. It works, but the comments should probably be put back in order.

For edge cases: a tty whose driver has no RS-485 support returns an error from TIOCGRS485, and die then reports it. That is what a test wants, a clear failure rather than zeros. The descriptor is leaked on that path, which does not matter because the process exits immediately. Argument-count mismatches still fall through to the usage message with status 2.

Other pieces probably need to change as well: whatever configures RS-485 on the guest's serial device, and the host-side test that runs this command and compares its output. The test should pin down the exact line for a port configured with RS-485 enabled and RTS on send. It should also check that a nonzero delay is echoed back correctly, and that a tty without RS-485 support makes the command fail. Building the helper for arm64 is the check that the syscall change works.